Screen reader users of the drill program keep running into small but tiring problems. There is no quick way to hear where things stand in a window. Sentences split over two labels are read in pieces. The answer list announces every selection change while the student is typing in the answer field. Menus have no Alt letter keys. Group names are spoken twice. Quotation marks in button captions are spelt out. Announcements made in quick succession can be lost. A reader should hear each thing once, clearly, and be able to reach every menu from the keyboard.

The accessibility header today declares InstallControlConventions, which makes arrows, Enter and the like behave consistently. It also declares Announce, which speaks through a single hidden one-pixel notice per window, plus EnsureNotice and LastAnnouncement. With only one notice, a second announcement goes through the same object that just spoke. I suspect readers sometimes drop or merge the second one. So each window gets two notices that take turns. EnsureNotice still returns the first one, under objectName "sonorixNotice", and now creates the second alongside it.

The other problems each need a small declared entry point. A fixed state key, Ctrl+I, goes into InstallControlConventions. I pick Ctrl+I because it is free in every window. SetSpokenState registers what the key says for a given window. Passing a null window sets the text used by every window that has nothing of its own, which covers the "No drill running" case. The registered functions are stored alongside a QPointer to each window, which probably keeps an entry for a closed window from leaving a dangling pointer. ReadAsOne gives the first label both texts as its name and hides the second from readers. QuietWhileUnfocused lets the answer list stay silent unless it has focus. ReachesReaders is the filter that the event path consults to drop those events. GiveMenusLetterKeys underlines the first letter of each menu caption and leaves the rest of the caption as it is. The two button fixes, dropping the group label relation and stripping quotes from names, stay inside the accessible classes and need no new declaration.

The tests should check several things. Alt plus E, F, M, P, H and V each opens the menu of that name. A radio button reports no Label relation to its group. A name such as "close position" comes out without quotation marks. The login label holds the whole sentence while its second half is invisible. Ctrl+I outside a drill announces the fallback text.